The address book page cannot add or edit subscribers. The "Add" toolbar button and the "Add subscriber" menu item do nothing. "Edit" is always disabled, because the subscriber dialog did not exist when the page was written. That dialog now exists. The page should use it to create a new subscriber and to change the current one, including the quick-dial hot button. Other parts of the program should also be able to copy a phone number into the book through the same dialog. Errors from the address table should reach the user as a warning, not be lost.

Today the page builds its toolbar and popup menu but wires up only Delete. The search and new-person buttons are created and their return values discarded. The "AddPersonItem" action is created disabled, under a comment saying the subscriber dialog comes later. In UpdateAddressCommands the edit button is forced off with a similar comment. The dialog now exists, so I need to keep pointers to these buttons and actions and connect them to real handlers.

The page cannot own the dialog, because the main window assembles the shared windows. So the page gets a setter that receives the dialog pointer and re-runs UpdateAddressCommands. Until it is set, add and edit stay disabled. The enable logic becomes: add is enabled when the dialog is present, edit is enabled when the dialog is present and the book is not empty, and delete keeps its existing any-row rule. I could have gone for an optional host callback, but a plain pointer check is simpler, and it lets each handler return early when the dialog is missing. Each handler also returns early if Restricted() holds.

Adding and copying a number share one path. Add clears the dialog. Copy clears it and pre-fills the phone. Both then run the dialog and, on Accepted, call FBook->AddPerson with the subscriber fields. AddPerson leaves the new row current. That is why AssignHotButton can follow directly when the chosen HotButton is positive, followed by RefreshHotButtons. FHotButtons may be null, so it has to be guarded. A TTableError from the book goes to a small helper that shows a QMessageBox warning with the application name. After that the grid viewport is repainted and CurrentRowChanged is emitted so dependent views follow. I keep the search button pointer now as well, though nothing is connected to it here.

Editing is subtler. Before opening the dialog I take the current key and read every field into a TSubscriber. Volume is read as a QVariant, and a null value maps to -1 so "no volume" survives the round trip. Attributes come from CurrentAttributes. The hot button comes from HotButtonOf, which returns a zero-based index or -1, so the dialog value is oldEntry + 1, and zero means none. On Accepted I call UpdatePerson with the saved key and touch the buttons only if that call reports success. A subscriber holds at most one button. If a new number was chosen, I re-find the person with FindPerson before assigning, because the update may have moved the cursor. Then I free the old entry whenever it existed and differs from the new one, which also covers clearing the button to zero.

Outside this file, the host has to create the dialog and hand it to the page. Other callers need wiring to use CopyToBook. The header needs the new members, slots and the setter. The TNewPerson include goes at the top.

A test should pin several things. Add and Edit stay disabled until the dialog is set, and Edit stays disabled on an empty book. A cancelled dialog changes nothing. Add with hot button 3 binds that button to the new row. Editing a subscriber from button 2 to button 5 frees 2 and binds 5. Editing to 0 frees the old button. A null volume comes back as -1 in the dialog. A table error raises the warning instead of escaping the slot.